When a windowless control is freed, its pixels stay on the screen. The parent window is never told to redraw the area the control covered, so a ghost of the control remains until something else makes the parent repaint. Freeing a windowless child should make its parent redraw that area.

Today Control::~Control drops the focus hint and, if there is a parent, calls parent_->RemoveChild(this). That takes the control out of the parent's child list but does nothing about the screen. A windowless control has no HWND of its own; its parent paints it. So nothing marks the control's old rectangle dirty, and the stale image stays up. The fix is to invalidate the control's area while it still knows its parent and bounds, just before RemoveChild. I call Control::Invalidate with the qualified name so the base class version runs even during destruction. I leave this in the destructor rather than in each free path, because every path that frees a control goes through it.

The test needs the form placed on screen, because only an on-screen window has an update region. Before freeing anything, I call UpdateWindow so the pane has no pending update region. Then I free f.inner. After that, GetUpdateRect on the pane must report a region that covers at least the span from 5 to 25 on both axes, which is probably where inner sits.